The stored-documents list on a record shows only names, so a clerk cannot tell scans apart without opening each one. "查看" also only copies the single selected document to the export folder and offers to open it on the desktop, which makes checking a record's several scans slow. Each stored document in the list should show a small thumbnail next to its name, and the list must open the window promptly without waiting for the pictures. Viewing should let the clerk page through all of the record's stored documents, in the list's order, starting from the selected one.

Today TDocumentPanel::ViewFile has two paths. When FSetup.storeOnSave is off, it calls StoredDocument::ExportAndOffer with the "wdlx" label. When it is on, it first opens a chosen, not-yet-stored file where it lies, and otherwise exports using "fname". Either way only one document is handled, and it leaves the program. The grid's name column carries text and nothing else.

For thumbnails I will use a shared thumbnail cache that makes pictures on a preview thread and signals ready with a FileID. The grid sorts and filters through its TGridFilterModel, so the picture has to be keyed by source row, not view row. A decoration callback on the filter model that receives the source row handles this: sorting and quick search never misalign a thumbnail. I keep a per-row FThumbs vector holding fileId, path and fext. FindThumbnails fills it whenever SetEditData loads rows, before the data set is attached. It asks the cache for every row straight away, so generation starts while the window opens. To get the FileID without a second lookup, StoredDocumentOf gains an optional fileId out-parameter that defaults to null, which leaves existing callers unchanged. The view's icon size is set from the cache's size.

Edge cases. The callback returns nothing for a row out of range or a row with an empty fileId. FindThumbnails still calls Get with an empty id for unstored rows, so I need to confirm the cache treats that as "no picture" and does not queue work. StoredDocumentOf can return an empty path for a name that is not safe. In that case the cache gets a fileId with no source, and I should check that it copes. The ready handler refreshes only if the id belongs to one of this panel's rows, because other panels and scan fields share the same singleton. The connection uses this as its context, so it goes away with the panel. RefreshDecoration does nothing when there are no rows or no decorated column. I am assuming FFileDataClient is the same table that SetEditData is given, which I should double-check.

For viewing, I build a list of TStoredRef in row order and pass it, with the current index, to a new StoredDocument::View. That function opens PDFs and pictures in the program's own viewer and sends other types the desktop way. The first row whose ftype matches the selected record becomes current and takes the current record's label, even if that row is not stored, so View can say when there is nothing. Other rows are added only when their FileID is set. Reading rows through Value(row, …) does not move the cursor, so Field() keeps reading the selected record. The chosen-file shortcut now applies only under storeOnSave, which matches the old branching. The label field is still "wdlx" or "fname" depending on the setting.

Elsewhere, the scan field gets a thumbnail label and switches to View with a one-item list. The filter model gains SetDecoration, RefreshDecoration and a data override for DecorationRole only.

Tests should cover several points. A thumbnail must stay with its document after sorting or filtering. A ready signal for a foreign FileID must cause no refresh. ViewFile must produce documents in list order, with the right current index and labels for both storeOnSave settings. Unstored rows other than the selected one must be left out. A chosen local file must be ignored when storeOnSave is off.